The trailing comments on the members of LocationInputs and GameLocation are padded with more spaces than the project's formatting style expects. Running the formatter would realign them. That churn would turn up unrelated in a later functional change. The comments should be aligned the way the formatter wants.

In LocationInputs, the comments after executable, current_dir, data_option and home start several spaces past the longest declaration. In GameLocation, the same is true of the comments after error and data_dir. The project's formatter probably aligns a run of consecutive trailing comments two spaces after the longest statement in that run. Because these comments sit further out, anyone who formats this file gets a whitespace-only change mixed into their own work. I am pulling each run in so it starts two spaces after its longest member, current_dir and data_option (equal in length) and data_dir. I am not rewording any comment.

Nothing about behaviour changes. The member names, types, defaults such as system_player_folder = false and found = false, and the comment texts all stay as they are. There is nothing for a test to pin down. The useful check is that running the formatter over the file afterwards leaves it untouched. Other files may have the same drift and probably need a look with the formatter too.